When a settings file is saved into a folder whose file system does not support the replace-while-held rename, every save first asks for that rename and waits for the refusal before falling back to the plain rename. That refused request sits between the write's last look at the file and the rename. Another program that writes the same file in that gap has its write silently lost. On such file systems, saves should go straight to the rename that works, so the gap stays as short as possible.

RenameOnto always calls PosixRenameReplacing first. Only when that answers ERROR_NOT_SUPPORTED does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A file system that refuses the POSIX-style rename refuses it every time, so each save there pays for one wasted round trip. That trip falls exactly in the window between reading the file and replacing it. The test tool that counts how often the other program's "StayOnTop" in "PeakMeter" changed since the writer's last look is meant to show how often that window gets hit.

I plan to remember the last folder whose file system refused the rename. It will be a small object holding one folder name behind a std::mutex, because saves may come from more than one thread. It is reached through a function-local static, so it is built on first use. Before trying the POSIX rename, RenameOnto checks whether FolderOf(target) matches the remembered folder, using SameName so case differences do not count. If it matches, RenameOnto goes straight to MoveFileExW. Any other error from the POSIX rename still returns as before, and only ERROR_NOT_SUPPORTED is noted. I am keeping a single folder rather than a set because the program probably writes into one or a few folders. A miss only costs the old behaviour once, and a wrong hit is impossible because only a real refusal is noted. The empty check means nothing matches before any refusal.

A test should show two things. After one refusal in a folder, later saves there skip the POSIX attempt. A folder on a supporting file system still uses the replacing rename while the target is held.